Deleted rows in ApplyChanges treat what is not there too loosely. Today, removing a container reference or a part entry that does not exist silently leaves things as they are. Only unknown containers or parts, and records, are refused. A client that deletes the wrong thing gets a success and never learns of its mistake. Removing a missing reference or entry should be refused, and so should deleting a container that does not exist or a row with an empty id. The refusal should use the same form as the other refused changes, and nothing should be applied.

The container-operations test for refused deletions currently covers four cases, each through ExpectFault with a "soap:Server" code. They are deleting records-management container 20, deleting record document 107, deleting a reference of unknown container 99, and deleting a part entry of unknown part 999. The deletion code's header states the looser rule: removing what is not there leaves things as they are. DeleteDocumentReference calls RemoveReference and ignores whether anything was removed. The ids are read with RequiredNumber.

Other operations are moving to a single way of refusing a change, through a shared ExpectRefusedChanges helper. Locks, titles and document links already use it, and a refused row there refuses the whole change. In the deletion code I make RemoveReference's result count. If nothing was removed, it throws "holds no reference to the document N". The part-document path gets the same treatment with "does not hold the document N". Ids are read through row.Id, which probably reports a missing or empty value as "has no <field>" instead of failing as a number. I still need to check exactly what ExpectRefusedChanges asserts, so the test matches the reply the server really gives.

I rewrite this test as a table of cases. Each case holds the service, the diffgram children and the expected text. A loop calls ExpectRefusedChanges under SCOPED_TRACE of the text, so a failure names its case. A table fits better than nine nearly identical calls, and it matches the table-driven style used in the raw-request test. I also rename the test, since it now covers what is not there as well as unknown objects.

The new cases are the edges of the rule. Container 99 in CONTAINERS must give "container 99 does not exist". An empty PROP_containerId element must give "has no PROP_containerId". A reference from container 4, which exists, to document 105, which it does not hold, must give "holds no reference to the document 105". Part 211, which exists, without document 108 must give "does not hold the document 108". An empty parentObjectId written as a self-closing element must give "has no parentObjectId", so both spellings of an empty value are covered. The four old cases stay, with their loose expectations of "records-management", "record", "99" and "999".

After the loop, the container listing under 1 must still be 1, 2, 3, 4 and 20. That pins that no container vanished, including 20, which was refused as records-management. I also check that listing 21 under T1 still holds 107 and 108. That shows neither the refused record deletion nor the refused part-entry deletions removed a document. It matters because the earlier test in this file leaves only 107 there after successful deletions, so both documents staying proves the refusals really applied nothing.

Beyond this test, the deletion file's header comment needs rewording to the stricter rule. The other suites already move to ExpectRefusedChanges, so this file only follows them. I should look for any test elsewhere that relied on a missing reference being removed quietly, because that now gets refused.